Trimming and lower-casing are written out again and again across the code: the store has its own trim, its own ASCII case fold and its own case-insensitive name compare, while the profile reader and several updater files carry private copies. These copies differ slightly in which characters they trim or fold. The store decides whether two record names collide in the INI file, so it should judge names exactly as the profile judges section names. I want one shared way to trim and to compare ignoring case, used by all of these places, with no change in what users see.

The record registry works with keys in a few steps. It trims each key with TrimText before storing, comparing or saving it. In INI mode it looks for a "case twin" through FindCaseTwin, which calls SameNameIgnoringCase. Save2Registry builds a map keyed by FoldStoreName to refuse two names that differ only in letter case. Both of those helpers fold only ASCII A to Z. The profile indexes its sections through its own FoldName, which uses std::tolower, and it trims with its own Trim. So the registry's idea of "the same section" and the profile's idea come from two separate pieces of code. They agree today only as long as nobody edits one of them.

The underlying problem is duplication. There is one trim in the profile over " \t\r", another in the verifier over " \t\r\n", a hand-written lowercase loop in the tokenizer and in the Lower helper that SplitHeader calls, and the store's own fold and compare. I am moving all of them onto one shared text header. In this file that means TrimText becomes TrimBlanks, FoldStoreName becomes ToLower, and SameNameIgnoringCase becomes EqualsNoCase. The store's private FoldStoreName and SameNameIgnoringCase can then go. Nothing in this file changes its logic. Every call site keeps its arguments and its role: Save2Registry, the copy path that keeps a stored name, FindCaseTwin, CheckNewKey's twin message, TrimRecordKey, LoadKey and PrepareKey.

I could keep the store's ASCII-only helpers and only swap the trim. That would leave the case check defined in two places again. The profile now folds with ToLower too, so using ToLower and EqualsNoCase here means the twin check and FindSection share one definition. That shared definition is the actual goal.

The edge cases sit in the defaults. Here TrimBlanks is called without a character set, so its default set has to match what TrimText trimmed for store names. Otherwise a key with a stray tab or CR would be stored or compared differently. Callers in the verifier and the profile pass kBlanksAndLineEnds or the profile's kLineBlanks explicitly, so only the default matters here. ToLower and EqualsNoCase must also agree with each other. If ToLower folded bytes above 0x7F through the locale but EqualsNoCase did not, Save2Registry and FindCaseTwin could disagree on the same pair. I still need to check how both treat non-ASCII bytes, and whether that matches the old ASCII-only behaviour closely enough for names already in files. TrimRecordKey and PrepareKey must still return false for a key that is all blanks.

Beyond this file, the header that defined FoldStoreName and SameNameIgnoringCase loses them. Any remaining users probably need the same swap. The tool that writes a user file already moves to TrimBlanks. Includes of the shared text header are needed wherever TrimText or the old helpers came from before, and TrimText itself may be removable once nothing calls it.

Tests should pin several things. A key with leading and trailing blanks is stored trimmed. An all-blank key is refused. Two records named "Alice" and "alice" are refused in INI mode by both CheckNewKey and Save2Registry, with the case-twin message naming both. Copying a record whose stored name would now be refused still succeeds when the name is kept. A name the registry accepts resolves to the same section through CProfile's FindSection, so registry and profile agree on case folding.